This source file has lines that run past the project's line-length limit, notably the APMSqliteStore constructor and the DELETE call in deleteRecordFromTableWithName. It should conform to the project's formatting so it reads cleanly and passes format checks, with no change in behaviour.

The constructor puts its signature and its whole initializer list of path_ and written_ on one line, which runs past the column limit. deleteRecordFromTableWithName builds its DELETE statement inside the run call by concatenating quoteIdentifier(table) and quoteIdentifier(column). That makes the call so long that .has_value() ends up alone on a continuation line. For the constructor, I only need to move the initializer list onto its own indented line. For the delete, I could just let the formatter break the concatenation across lines, but that reads poorly. I would rather build the SQL into a named local const std::string statement and then return run(statement, {value}, error, true).has_value() on one line.

The SQL text, the bound value, the error pointer and the true flag all stay the same. The lock_guard on mutex_ and the closeWriteGroupForOtherWork(true) call before the delete also stay where they are. The only difference is one temporary string that now has a name. There is no new behaviour to pin down with a test. The existing delete tests should pass unchanged, and running the formatter again should leave this file untouched.